The feet tick levels come from a hard-coded table of remainders (83, 167, 250, …) that approximates inch positions independently of the depth scale the display draws. The ticks should follow the display's own feet scale, so tick marks and scale marks cannot drift apart.

Right now tickLevelOfFeet takes the absolute unit modulo 1000 and switches on it. Zero gives 3, 500 gives 2, ten rounded inch offsets give 1, and anything else gives 0. Those rounded values only work as long as the display's feet scale places its marks on exactly the same integers. If the scale ever rounds differently, ticks and marks disagree. The scale already classifies marks itself through DepthScale::markOf(unit, true), so I want to ask it instead of repeating the table here.

My plan is to map the scale's answer straight onto tick levels. Mark::None becomes 0. Mark::Label becomes 3 on a whole foot (the absolute unit modulo 1000 is zero) and 2 otherwise, which should be the half foot. Any other mark becomes 1. I still need to check that Label really covers only whole and half feet, and that the true argument selects feet. A test should walk the units across a few feet, including negative depths, and check that every inch gives 1, half feet give 2, whole feet give 3, and everything in between gives 0.